ROM hacks often move and lengthen the move name list, so moves numbered past 354 exist in the game. The sound move editor still treats 354 as a hard limit. An entry for such a move shows as an unknown id, the table fails verification, and the user is asked to repair entries that are in fact correct. Changing an entry to a move past 354 is not possible either. The editor should accept any move the ROM's own name list names, show its name, and load, edit and save those entries like any other, both in the table's original place and when the table has been moved.

Today the idea of a valid move is fixed. IsValidMove checks id against MoveCount, which is 354. LoadSoundMoves bounds a moved table by MaxSoundMoves, and the existing case comment says the pair after that bound is move 355. So a hack that lists 400 moves is handled badly. An entry for move 380 gets the "??? (380)" name from EntryName. allValid goes false, so the table can't be Verified, and askRepair is offered for an entry that is fine. The limit lives in the code, but the real limit is whatever the ROM's name list says.

So the count should come from the names that were read. Elsewhere ReadMoveNames starts counting a moved list: the run of well-formed slots, at least 354 and at most 1,023, and a plain MoveNameList gets assigned instead of filled. Given that, I make IsValidMove take the count as a parameter. EntryName passes names.size(). LoadSoundMoves takes moveCount from names.size() and uses it both for validity and for a moved table's bound. I could have raised the fixed constant to 1,023 instead, but then ids past the end of a shorter list would index names out of range, or pass as valid when the game names no such move. Tying the check to the list that was actually read keeps the name lookup and the validity check in agreement.

The table at the game's own offset keeps its SoundMoveCount bound, since only the moved case used the larger bound. Saving needs the count too. I expect the length limit when a table grows and moves to follow the same number, so SaveSoundMoves gets the count as an explicit argument instead of assuming 354. The test fixture passes names.size(). Everything that used MaxSoundMoves in the tests switches to MoveCount, because with a standard list that is the same bound. That covers the read-size test, the no-end-pair case, and growing to the limit.

For the edge cases, the default list must still give exactly 354. That means 355 stays invalid at MoveCount, while 400 is valid when the count is 400. Move 0 stays invalid. 0xFFFF must stay invalid even at the largest count the name reader allows, MaxMoveCount. A list shorter than its slot run, or one whose slots are malformed, is the name reader's concern. Here I only trust names.size(), so any id at or below it has a name to index.

There is a new test, for a table of {380, 1, 2} with a 400-name list placed in free space. It runs twice, once with the table in place and once moved to {380, 400, 2}. Each run checks that 400 names are read, the load is Verified, nobody is asked for a repair, and entry 0 shows the synthetic name for 380. Then ChangeMove sets entry 2 to 399, which needs TableEditing.h, and the save must report Saved. The image may differ from the original only in the two bytes of that entry, at offset + 4 and + 5 of wherever the table sits. That pins the whole path: reading, naming, verifying, editing and writing ids past 354, with nothing stray written.

Other callers of IsValidMove, LoadSoundMoves' bound and SaveSoundMoves probably need the count threaded through as well. That includes the UI and the fuzz model, which now takes a moveCount in ModelLoad. They still need a look.